Closing the main window while a grid cell editor is still open can crash the application, or run code against a half-destroyed window. The typed text is committed as the editor loses focus during teardown, and that commit fires the grid's handlers into the main window. Closing the window should be quiet and reliable, whatever state the grids are in.

Right now the destructor of Tf_main_window is defaulted. By the time QWidget's destructor runs, the members and state of the derived window are already gone. That destructor still hides the window. If a cell editor is open in one of the t_grid children, hiding takes away its focus, and the editor commits its text. The commit goes through grid events such as on_cell_changed or on_edit_control_result, and those reach handlers bound to the main window, which is no longer whole.

The cleanest cut is in the derived destructor, while the window is still intact. I can find every t_grid child with findChildren and set all of its event callbacks to nullptr: cell changed and cleared, check box, key down, paste, column resize, compare, end sort, context popup, select, edit control get and result, click and double click. Any commit that happens during teardown then goes nowhere. I prefer this to closing each editor by hand, because that would still fire the handlers, and to listing sgParts and sgStock by name, because findChildren also covers the statistics grids and any grid added later. The helper lives in the anonymous namespace next to statistics_grid. A test should open an editor with typed text, destroy the window, and check that no handler runs and nothing crashes.